When a requirement sheet opens, codes in a requirement's lists that the sheet's code tables no longer have disappear without any notice. The same happens to a course group of another programme, or to a type 30 prerequisite course that the programme does not teach. A main code list that loses every one of its codes shows as empty, and the user only hears that the rule needs a code, with no reason given. Users need to be told which code is unknown, on which row and in which requirement. That should be an error when the main list ends up empty, and a warning that does not block saving otherwise.

At present this validation file has CheckStoredCodes, which complains when a stored code cannot be read, and ValidateInput, which enforces rules such as "give at least one code". Nothing compares the codes of a shown requirement with the sheet's code tables. When the sheet shows a list empty because none of its codes is known, the empty-list rule fires, and the message hides the real cause. The new lookup UnknownCodes in the sheet layer already says which codes are missing, what kind each one is (plain code, course group, course) and whether the whole list was dropped. So the validation side only has to turn those findings into messages.

I will add CheckCodesKnown, which picks 20030 for a group, 20032 for a course and 20031 otherwise. For courses it names the code through CourseCodeNames, and it captions the row label from SheetRow and the requirement from naming.distinct or the caption. Only one case is fatal: a dropped code on the main Codes field. It sets FailedField and raises through RecordedCheck, so it is logged like the other checks and comes before the rule that asks for one code. Every other finding comes back as a ValidationWarning. Making every unknown code an error would block saves of filters and lists that still work. For this I need FormatMessage split out of raiseMessage, so a warning carries the same localised text that an error would.

Tests should cover four things. First, a conselobjIDs list whose codes are all gone throws 20031, or 20030 for a foreign group, naming the first code and setting FailedField. Second, a list the user emptied, where some codes were known, raises nothing. Third, an empty code table flags nothing. Fourth, type 30 courses outside the programme give 20032 warnings only. The callers that collect these warnings still need a look.